The characterisation benchmarks cover correlations, carbon-number tables, splitting and lumping, but not the alpha-beta fitting path. That path includes the quick Montel fit, the split regression, the extended fit that matches a measured bubble point, and the full fluid test chain. These are the slowest and most iterative parts of characterisation, yet nothing measures how long they take or how many saturation solves the extended fit performs. I want benchmarks for each stage, run on a realistic black-oil sample with and without Tovik's estimate, so that changes to these regressions can be checked for cost.

Today the benchmark file exercises the carbon-number tables, the correlations, the splitting methods and lumping. The last of these is BM_LumpFluid, run over a dense range of 0 to 3. The alpha-beta machinery has no coverage at all. That covers applyMontelFitting, applyMontelSplittingAlgorithm, applyMontelSplittingAlgorithmEx and the doTestFluid chain. Those routines run nonlinear regressions and, in the extended case, repeated saturation-pressure solves, so they are the most likely to regress in speed. Nothing in the file brings them in: the AlphaBetaDistribution, AlphaBetaFits and FluidTestChain headers are not included.

I want one benchmark for each layer so that a slowdown can be traced to its layer. The cheapest is the quick fit. I'll build a target with simplifiedMontelComposition(0.88, 0.3, 0.03) outside the loop and fit C1 and C7plus to it. Next is the split regression. It needs a z vector sized kMontelSplitEntries and a count that the routine probably changes, so I reset count, alpha, beta and C7plus on every iteration. Without that reset, later iterations would start from the previous result and time a different problem.

The extended fit has cost that depends mostly on how many saturation solves it needs. Wall time alone hides whether a change made each solve slower or added more of them. I'll report saturationSolves from the returned result as a custom counter. The inputs are a fixed seven-entry array of fractions, 373.15 K, and the bubble point 170.862 bar, so the value should be deterministic. I keep the count from the last iteration and assign it after the loop. Because this one runs much longer, I'll use milliseconds as the unit.

For the end-to-end chain I need a plausible fluid dictionary. I'll write a small blackOil helper: N2, CO2, C1 through C6, and a C7+ with mole 36, mw 220 and SG 0.86. Each component gets its name through setComponentName. The fluid-level keys are C7+, mwC7+, SGC7+, Texp 100, Pexp 200 and hexp 1. The comment records that temperature is in degrees Celsius and pressure in bar, since the Ex benchmark uses kelvin and mixing the two up would be easy. BM_DoTestFluid passes the range argument as the Tovik flag and registers arguments 0 and 1, covering the quick fit and Tovik's estimate. The call to doTestFluid(source, 103, tovik) keeps the source dictionary outside the loop, so only the chain itself is timed. I still need to confirm that doTestFluid takes the source by const reference or copies it, and does not change it between iterations.

These regressions print their iterations to standard output. That output will clutter benchmark runs and adds I/O to the timings. I'll note this in a section comment instead of silencing it here, because changing the regression code belongs to a separate piece of work.

This only adds benchmarks, so no library code has to change. The build target probably needs to link whatever provides FluidTestChain, and that should be checked. There are also new standard headers: array, utility for the name/mole pairs, and vector. There is no correctness test. The only value these benchmarks pin down is the saturation_solves counter, which should stay stable across runs. The measured ranking should fall from the quick fit, through the split regression, to the extended fit and the full chain.